The formula library list on the formula page shows only the formula and its five backtest statistics. It does not say how a formula has done since it was added to the library: how many calls it has made and how accurate they were. Users want that forward record shown beside each formula, so they can tell a formula that only fit the history from one that still works on new draws.

Today buildFormulaPageControls builds the library list with kStatisticsColumns. That table is a 200-wide "公式" column followed by the five kStatisticsNames columns at 70 each, so there is nowhere to show a forward record. I'll add a separate kLibraryColumns table. It repeats those six columns and adds kForwardCallsTitle at width 50 and kForwardAccuracyTitle at width 84, with the titles taken from backtest_report.h. libraryList then uses the new table. I'm not widening kStatisticsColumns itself, because other lists on this page probably still use it and should keep their plain statistics layout. The comment on kLibraryColumns will say what the two extra columns mean.

The column count has to match the row producer. A new libraryRowTexts appends the forward calls and accuracy texts to statisticsRowTexts, and the code that fills the library list probably needs to switch to it; I should check that. The formula list elsewhere gains the same two columns. Its rowCells caps itself at kListFileColumns so saved list files still hold six cells. I should check whether anything saves or copies rows from this library list in the same way. A test should check that the library list has eight headers with the forward titles last, and that a library row has eight cells in matching order.